Handleball still defines several dribbling-competition and fast-dribble methods that do nothing: three void methods have empty bodies and two bool methods always return false. They add clutter and suggest behaviour that does not exist. They should be gone from the class so its surface reflects what it actually does.

Right now Handleball carries FdribDribCompetition, PassFdribDribCompetition and PassDribCompetition, which do nothing, plus H_fastdribble and DoFastDribbleDecision, which return a default-constructed bool, meaning false. A caller that asks for the fast-dribble decision always gets "no", so the method makes it look as if a decision is made when none is. I could fill them in, but there is no behaviour defined for them, so I am dropping them instead of keeping placeholders. ShootTackle and the neighbouring stubs such as Robball stay as they are.

Deleting the definitions alone would break the build. The matching declarations in the class header have to go too, and every call site needs a look. Callers of the bool methods probably branch on the result. Since it was always false, those branches can take the false path directly. Calls to the void methods can simply be deleted. A test does not need to check any new behaviour. It only needs to confirm that the project still compiles and links and that the decision logic produces the same results it does now.